Several CLI test suites each carry their own copy of the code that launches the CLI binary, waits up to 120 seconds, kills it on timeout and collects its output and exit code. They should share one helper, so timeout or exit-code handling can be fixed in one place.

In this file, TestCliParams::cli starts a QProcess on TRIVANE_CLI_PATH with the given arguments and waits 120000 ms. On timeout it kills the process, waits again, and returns -1. Otherwise it fills the optional out and err strings from stdout and stderr decoded as UTF-8. It returns the exit code on a normal exit and -1 on a crash. The info, scope and link suites repeat this almost word for word, and so does one more file that keeps its own `Run` struct. The differences are that scope appends "--port" m_port to the arguments, link has no err parameter, and the `Run` file returns its output and exit code in a struct.

I'll move the body into a shared clitest::runCli(args, out, err) declared in tests/cli/clirun.h, with err able to be omitted for the link suite. Each member cli becomes a one-line call, and the QProcess include goes from this file. The helper has to keep the details exactly the same: the 120-second timeout, -1 for both a timeout and a crash, and null out or err pointers left alone. The test build probably needs the new source compiled into each of these suites. The existing tests should keep passing without any edits.